A saved job list keeps each row's status as free text: "Ready", "Completed", "Fail", "Abort", or empty for lists saved before statuses were kept. The rest of the program now tracks a row's state as a proper state value, so the store no longer fits how rows are modelled. The save and load of the job list should work with that state directly. The file format must not change. Old lists with an empty status must still load as Ready. A row saved while converting must still come back as Ready. Anything else must still be rejected.

Today the store's Row carries a QString status. decode accepts it only if it is in kKeptStatuses, a list of the empty string, "Ready", "Completed", "Fail" and "Abort", and then copies the text as it is. encode writes row.status straight out. The comment says a converting row is kept as "Ready", so that mapping must happen somewhere upstream from whoever fills the string. With rows now modelled by a RowState enum in JobModel, and the terminal and batch code calling setState(row, RowState::...), the store is the odd one out: it still speaks in strings. Callers would have to translate, and any typo would slip through as text.

I'll change Row to hold a RowState state defaulting to Ready, and include RowState.h in the header. On writing, I name the state with rowStateName, and a Converting row is mapped to Ready here in the store. That puts the "never Converting" rule in one place instead of trusting callers. On reading, a small helper keptState turns the text back into a state. Empty text gives Ready, so older lists still load. Otherwise it uses rowStateFromName, but refuses Converting, because a file naming it was not written by this program and should fail like any unknown text.

I'd rather build on rowStateName and rowStateFromName than keep a parallel hard-coded string list. A second list could drift from the enum's names, and the file format depends on those names staying "Ready", "Completed", "Fail" and "Abort". That still needs a check in RowState's naming functions. decode calls keptState twice, once to validate and once to take the value. That is cheap and keeps the existing validation shape.

Tests should pin down the round trip of each state. A Converting row should come back as Ready. Empty status should load as Ready. "Converting" and unknown text should make decode return nullopt. Any existing store tests that set row.status need updating to row.state.